The web browser component is only a placeholder. Navigate does nothing, Busy always reports false, Document always throws, and every query returns empty values. Scripts that open pages and work with their DOM, read the raw HTML, or submit forms therefore cannot do anything. I want a working browser. It should load http and https pages without blocking, mark itself busy, and signal once the document is complete. It should also report the HTTP status, errors and time-outs, and submit forms by GET or POST with a referrer. A failed load should still end cleanly with an empty document.

Right now every WebBrowser member is a stub. Navigate and submit ignore their arguments. Busy returns false. lastStatus returns 0, and lastError, html and locationUrl return empty values. Document throws Failure::noObject unconditionally. Private and DomDocument::Impl are empty structs defined in this file. Nothing here ever emits documentComplete, so any caller that waits on Busy or on that signal either skips straight past or hangs. The cause is simply that nothing is implemented yet.

I'm building the browser on QNetworkAccessManager. Private holds the manager, a QPointer to the current reply, a single-shot QTimer, a buffer for the bytes received, the requested URL, the busy, timed-out, status and error state, and the current document. Navigate and submit both go through one start routine. For GET, submit puts the body into the query string. For POST, it sends the body with the given content type. That matches the header comment: a submission ends any earlier navigation and makes the browser busy. The referrer is sent as Referer only when it is itself an http or https address, with fragment and user info removed. Because of this I have to change the submit signature to take a defaulted referrer. I also need to check the DomElement::click caller.

The time limit is an inactivity timeout, not a total deadline. It comes from Settings::browserTimeoutSeconds, and metaDataChanged, uploadProgress, readyRead and redirected all restart it. A slow but steady download therefore doesn't fail. When the timer fires, timedOut is set and the error names the configured seconds. The reply is dropped and the browser finishes with an empty document. Redirects use NoLessSafeRedirectPolicy with at most 10 hops. In addition, any redirect target that isn't http or https ends the load. Downloads that grow beyond 16 MiB (kMaxDownload) stop early and record the status. The parser would refuse a page that size anyway.

Every failure path finishes with DomDocument::empty rather than leaving the document null. After any navigation, callers can always call Document and read lastError. A status of 400 or higher counts as an error, as does a network error. The error is the reply's errorString, or "HTTP status N: url" when that string is empty. A non-http address is refused through a zero-delay single-shot rather than synchronously, so that documentComplete always arrives after Navigate returns. A generation counter guards that deferred call, so a newer navigation started in between doesn't get finished by the old one. dropReply stops the timer, disconnects and aborts the reply, and deletes it later. onFinished ignores any reply that isn't the current one. Together these keep stale finished signals out. The destructor also drops the reply.

On success, the body is the buffered bytes plus whatever remains to read. It is parsed with the charset taken from the Content-Type via codec::charsetFromContentType, and a parse error is carried over into lastError. finish attaches the document to the browser so that a submit click can route back through it. It then clears busy and emits the signal. Other files need DomDocument::empty, attach, parseError, bytes and htmlText, plus a new WebBrowser::htmlText accessor.

Tests should pin down several behaviours. A successful GET gives the status, html and locationUrl after redirects. Every failure kind leaves an empty document plus an error and is never a throw. A non-http address finishes asynchronously. The idle timeout sets timedOut. A second Navigate supersedes the first without a double signal. The GET query encoding and the POST content type with Referer both need coverage. Oversized pages stop at the limit.